Saving a program and saving variable data both repeat the same sequence: open the scratch channel for writing, make the file when it is missing, then open it again. The copies are drifting apart (only one passes a drive). Each save path should rely on one shared behaviour and still know whether the file was new.

Today d_save and SaveData each wrap Open_scratch(name, true) in a Catch_region. They swallow only err::FILE_NOT_FOUND and, if no Fcb came back, call Set_path, fill a Kdef with the file type, and call File_create before opening again. d_save sets kd.drive; SaveData leaves the drive alone. d_save also needs to know whether the file already existed, because it reports FILE_NOT_FOUND when numbers > 0 and the file was not made. So I am adding Open_scratch_made(name, type, drive, made) beside Open_scratch in this header. The drive is taken as given, with -1 meaning the whole search path, and the made out-parameter lets d_save keep its check.

SaveData passes -1. Whether that matches the drive SaveData used before, when it never set kd.drive, still needs a look at Kdef's default. The implementation must rethrow every error other than 12 and open once more after creating. Tests should cover a missing file (made true, correct kind), an existing file (made false), and d_save with numbers against an absent file.